The Qt and headless combo boxes each keep their own copy of the list state: the items, the current text and the chosen index. Both repeat the same logic for clearing, adding with an overflow check, reading an item by index and matching text to an item, with small differences in how that logic is written. A fix to one can drift from the other, and the headless box is supposed to behave like the real one in tests. I want one shared piece of list behaviour that both combo boxes use, so their item, text and index rules stay the same.

Today QtComboBox holds items_, text_ and listIndex_ directly, and so does HeadlessComboBox. Each Clear empties the items and text and resets the index to -1. Each AddItem raises kOverflow once the vector reaches a maximum size: std::numeric_limits<int>::max() for Qt, because Qt counts items in an int, and std::numeric_limits<std::int32_t>::max() for headless. List returns an empty string for an index out of range. Setting Text stores the text and picks the first item equal to it, or -1. Qt does this with a hand loop and headless with std::find, but the result is the same. Choosing an index copies that item into the text.

The duplication is the problem. The rules are the control's, not the toolkit's, yet they live in two places. I'll put them in a platform::ComboList that owns the items, text and index. It offers Clear, AddItem with a size limit, Count, Item, Index, Text, SetText, Holds, Choose, and SetEditedText. Both combo boxes then hold a single list_ member. The Qt box still keeps shownText_ beside it, because what is displayed can differ from what the control reads: the language presentation may turn stored text into something else.

I considered making one combo box derive from the other, or giving the platform::ComboBox interface default implementations. Neither fits. The Qt box must also drive a widget and block signals around each change. The headless box adds Choose, Type and event hooks. A plain value type composes into both without tying them together. Passing the limit into AddItem keeps Qt's int bound at its call site with its comment. Headless calls AddItem with only the item, so the default limit has to stay at the 32-bit maximum it used before.

Some edge cases need care. Text typed by the user must not be matched against the items. TextEditedByUser used to set the text and force the index to -1, so SetEditedText has to keep that and not reuse the matching in SetText. Range checks also differ between callers. Qt's UserChose quietly ignores an index outside the list, while headless Choose raises kInvalidProcedureCall. Both now ask Holds first and keep their own reaction. ComboList needs to raise kOverflow itself, probably through the same runtime error path, and the headless source no longer needs <algorithm> or <limits>. The ComboList files and any build listing still need to be added.

Tests should pin down the following. SetText picks the first equal item, or -1 when none matches. Edited text leaves the index at -1 even when it equals an item. Clear resets the count, text and index. Item returns an empty string for negative or too-large indexes. Choosing copies the item text. Headless Choose still raises for a bad index, and Type still appends to the current text.